The monkey test drives random actions across the program's windows. The new chart view has context-menu actions that save a chart as a PNG or SVG image, and these open a modal file dialog. Nothing in the test answers that dialog, so a run that triggers one would sit waiting. The monkey should get past file dialogs the way it already gets past message boxes, sometimes cancelling and sometimes saving into the run's folder, so that both paths get exercised.

Today the monkey test sets up a test::MessageBoxAnswerer, seeds it from KL_MONKEY_SEED, and lets random clicks loose on the open windows. Message boxes get answered, but a QFileDialog is another kind of modal widget. Once the chart view's "画像として保存..." and similar actions are reachable, a random click can open one, and the run then depends on something closing it. I want a small helper local to the test for this, rather than widening MessageBoxAnswerer, because a file dialog needs different handling: choosing a path, then accepting.

The helper is a QObject that owns a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to QFileDialog and does nothing if the active modal widget isn't one. When it finds a dialog, it increments a counter and alternates: odd answers call reject (取消), even answers call selectFile with "monkey" in QDir::current() and then accept. I invoke accept and reject through QMetaObject::invokeMethod so the dialog's nested event loop unwinds the normal way. Saving inside the current directory keeps the output in the run's own folder, which the test already uses for setting.ini and the team file. The path has no extension, so the save code has to cope with that, probably by using the selected filter. That is part of what this exercises.

The answerer only needs to live for the test body, so I declare it right after the message-box answerer. A test should pin down that the program keeps working and its files stay readable after the save and cancel paths have both run.